The report option dialogs each handle a refused report in their own way. The summary dialog checks the dates itself and moves focus to the start date, and the detail dialog guesses the focus from the dates. A refusal should be shown and handled the same way everywhere. Focus should go to the field the refusal is about, and the dialog should then stop quietly.

Right now SummaryDialog::group compares BDATE with EDATE itself, shows the notice, focuses BDATE and throws SilentAbort. After that it still builds the summary and repeats the notice-and-abort for any other refusal. DetailDialog::btn_group shows the refusal and then compares the dates again to decide on focus. So the date rule is written out four times, in the dialogs and in the builders. The builders now check dates through a shared helper and mark which field a refusal concerns, BDATE for dates out of order. With that in place, the dialog needs one place that acts on it.

In the base ReportDialog I add a refuse(const ReportStatement &) that shows s.refusal with DISPINFO. If refusedObject is set and a child widget with that object name exists, it gets focus. Then it throws SilentAbort. I look the widget up by name because not every refusal names a field. The summary must now build the statement before returning on empty rows, so out-of-order dates are still refused there. Tests should check that the builders set refusedObject for reversed dates.